On a small screen the main window can end up larger than the display when the code view is shown. Its title bar or its tools can then fall off the screen, and nothing lets the user reach the hidden parts. The window should always stay within the screen's free area, and the tools should scroll when the screen cannot hold them. Hiding the code view should put the window back to the position and size it had before the view opened.

Today the window lays the header, selector, editor, code pane and menu out in one grid. Hidden, the code view leaves the window at its fixed design size; shown, the pane joins on the right and the window can grow. Nothing checks that result against the screen. `centerOnScreen` simply centers the window, so a window larger than the screen gets a negative top-left corner and loses its title bar. Showing the view also forgets where the window was, so closing the view cannot restore the earlier geometry.

I'll put the selector and editor inside a scroll area, kept as `m_toolArea`, and set the code pane beside it. A plain QScrollArea caps its size hint, so the area has to ask for the whole of the tools; otherwise the fixed design size would shrink. I'll add `screenRoom()` to get the free area and `frameMargins()` to get the frame, which stays an estimate until the window is shown. Then `placeOnScreen(contents, fixedSize)` clamps the geometry through a shared fitting helper. That helper keeps the top-left corner on screen even when the room is too small. Before the view opens I'll store the contents' geometry in an optional, and restore it on hide. Tests should pin down that, hidden, the window is still fixed at its design size with the panels unchanged, and that toggling the view returns the window to its earlier geometry.